Long work on the sections commands behaves unevenly. While a clean-up runs, the window does not repaint and does not answer the accessibility bus until the clean-up ends. The sections tree build decides on its own clock when to let events run, so tests cannot place a stop key at a chosen point.

Wanted: a key pressed at any point of a tree build stops it after the current file and keeps the files found so far. Clean-ups keep the window painted but hold keys and clicks until they finish. Pressing the tree button again during a build must not start a second build. A stop key must never type into the document, and the editor must end up writable.

Today `BuildSectionsTree(frmMain&)` hands a local `StopOnKey` observer to the core `BuildSectionsTree`. That observer calls `main_.LetEventsRun()` at most every 20 ms on its own `QElapsedTimer` and returns `StopRequest`. The core indexes the whole report first, and only then does the widget code turn the nodes into tree items. `RunCleanup` calls its filter with the buffer text alone. No observer is passed, so nothing lets events run until the filter returns, and the window stays frozen for the whole clean-up.

The root cause is that each long operation paces its own event polling, or does not poll at all. I want a single pump, `EventPump`, with one throttle and a test hook that runs at every step. Then every operation behaves the same way, and a test can post a key at an exact step.

For the tree I drive `SectionsScanner` directly instead of calling the core build with an observer. At each step I call `EventPump::Poll()`, check `StopRequest`, take one file node and make its items at once. That gives the promised granularity: a stop lands after the current file. The alternative is to keep the core build and add a new observer that calls the pump. It would still build every node before making any item, and the stop would come at the header check rather than after a whole file's items, so I take the scanner route.

Because events now run between files, other commands can run in the middle of a build. To stay safe I build the root detached, owned by a `unique_ptr`, collect the file items in a local list, and attach everything only at the end. A command that empties the tree meanwhile then cannot delete items the build still holds. A second press of the tree button is the other risk. A static `building` flag in `RetrieveSectionsTree` makes a nested call return at once. I also move the restoring of the editor's read-only state after the loop, since typing during the loop must not change the snapshot's source. The loop stops early when `Next()` gives nothing, which is a header with no quote after it.

Clean-ups must not be interrupted, because keys or clicks could change the document whose copy is being cleaned. I change the filter signature to take a `ProgressObserver&` and pass one whose `SetValue` polls with `QEventLoop::ExcludeUserInputEvents`. The window then repaints while input waits. The filter functions, and any other callers of them, have to change to the new signature and report progress; that still needs a look. The old include of `QElapsedTimer` goes away.

The test should use `ScopedTestPump` with zero intervals and post a key at a chosen step. Cases: before the first file, after the first file, before the last file, no key at all, and deep into a report of 2000 files. It should also type Escape into the tree rather than into the covered editor. For each case it checks the number of file nodes built and the name of the last one, and that the root is expanded. It also checks that the status reads "Ready", that `StopRequest` ends true, that the document bytes are unchanged so the key typed nothing, and that the editor is no longer read-only.